The canvas does not remember the clip rectangles a scene was opened with. BeginScene accepts them, but afterwards nothing can ask which parts of the target the open scene is limited to. Code that repaints only damaged regions needs to read them back, for example to skip work outside them or to check them in a test.

TCanvas::BeginScene takes an optional TClipRects in logical units, but the outermost call keeps nothing of it, so the limits are gone as soon as BeginScene returns. The viewport now repaints only the damaged part and draws just that part of its bitmap onto the window through a clipped scene, as the tick benchmark does. So the canvas has to hold on to those rectangles. I am adding a TClipRects member, FClipRects, and a const accessor ClipRects() that returns it by reference. That is cheaper than copying it out and lets callers test empty() to mean "not limited."

An edge case: at the outermost BeginScene, FClipRects must be cleared when no rectangles are passed. Otherwise a scene opened without clipping would still report the previous scene's rectangles. I will only set it where FBeginSceneCount becomes 1, so nested scenes keep the outer limits. A test should open a scene with a rectangle, check that ClipRects() matches it, then open one without rectangles and check that it comes back empty.